The termination-signal handling has a few rough edges. The signal socket pair is inherited by any program this process starts, such as the test program the updater restarts. A burst of signals can make the handler block on a full socket. The handler can also clobber errno for the code it interrupts. Several queued signals also trigger repeated termination requests. Signal handling should be robust against all of this.

Right now installHandler creates g_sockets with a plain socketpair(AF_UNIX, SOCK_STREAM, 0). Both ends are blocking and stay open across exec. onSignal writes one byte to g_sockets[0] and does not protect errno. The write can fail and set errno, which would change what the interrupted code sees afterwards. readSignal reads exactly one byte and emits terminationRequested. If several signals arrive before the notifier fires, the leftover bytes make the notifier fire again and each one emits another request.

I'll pass SOCK_CLOEXEC | SOCK_NONBLOCK to socketpair rather than setting the flags with fcntl afterwards. That covers both ends at once, with no window before the flags are set. If the socket is full, a non-blocking write simply fails, and that is fine because one waiting byte is enough to wake the reader. The handler saves errno and restores it around the write. readSignal drains the socket in 64-byte chunks until read stops returning a positive count, then emits once. The while loop relies on non-blocking mode, so the two changes belong together. A test should check two things. First, several signals delivered before the event loop runs should produce a single terminationRequested. Second, a child process should not inherit either descriptor. Other platforms are probably untouched, since everything here sits under Q_OS_UNIX.